The runner reports only the combined user plus system CPU time of the program. That makes it impossible to tell whether time goes into the program's own computation or into kernel work such as I/O and page faults. The user and system times should also be reported separately, alongside the existing total.

After the child exits, the code gets its rusage and prints "cpu_us" as micros(usage.ru_utime) plus micros(usage.ru_stime). The micros lambda turns each timeval into microseconds as a long long. "maxrss_kb" follows. The split is already sitting in the struct but gets thrown away by the sum. I keep "cpu_us" as it is so existing consumers of the output don't break. I add two more items, "user_us" and "sys_us", each on its own line in the same "name value" format, printed right after cpu_us and using the same micros helper. That way the parts always add up exactly to the total.

The header comment listing the reported items needs a matching entry. Anything that parses this output probably needs a look to pick up the new keys. A test should check that user_us and sys_us appear and that their sum equals cpu_us.